Importing a large file is slow because the staging database is opened with its record-id and parent-record-id indexes already in place. Every row the reader appends then costs an index insert on each table. The reader only appends rows and never looks them up, so those indexes add nothing while it runs. I want the staging file filled without those indexes and indexed once reading has finished. It must still be fully indexed before record IDs are compared, and the index names and columns must stay exactly as they are now.

Today `CreateTables` builds the record-id indexes inline. For each module table it lowercases the table name and scans the prototype's field names for "recordId TEXT" and "parentRecordId TEXT". It then runs plain `CREATE INDEX` statements named `<lower>_record_id_index` and `<lower>_parent_record_id_index`. The import's `OpenStagingDatabase` always passes `RecordIdIndexes`, so a fresh staging file gets those indexes before any row exists. Every insert during `ReadIntoStaging` then has to maintain them. Building an index once over filled tables is one sort per index, which is much cheaper than a b-tree insert per row.

The fix has two halves. The import opens the staging file with `NoIndexes` when it is created and builds the indexes after reading. `CompareRecordIds` reopens the file with `RecordIdIndexes`. For the second half I need a way to add the indexes to an existing file. I could copy the statement-building logic into a new method, but it would drift from `CreateTables`. Instead I pull it into one helper, `RecordIdIndexStatements(prototype, ifNotExists)`, that returns the statements. `CreateTables` keeps using plain `CREATE INDEX`, so any failure there still surfaces. The new `CreateRecordIdIndexes` uses `IF NOT EXISTS`, so running it against a file that already has some or all of these indexes does no harm. While I'm at it, the hand-written field loop becomes `std::find`, which needs `<algorithm>`, and `<string>` and `<vector>` are included explicitly.

`CreateRecordIdIndexes` walks `DatabaseRecord::AllModuleClasses()` and executes each statement with `DoDatabaseExec`. It returns the first failure, prefixed with the method name. Everything runs inside a `DatabaseTransactionObject`, so the indexes either all appear or none do. The header comment says it joins the caller's transaction if one exists. That matters because `ReadIntoStaging` calls it while its own read transaction is still open, before `transaction.Commit()`. I should check that the transaction object really nests rather than beginning a second transaction. I should also check that an early return rolls back, or leaves the outer transaction to do so. On the caller's side, the indexing is skipped when the run was canceled, since that work would be wasted. An indexing failure is reported and the commit is skipped.

There are edge cases. A table with neither column gets no statements. A table with only `recordId` gets one. If reading stopped early but the run was not canceled, the partial rows are still kept and indexed, which matches the existing comment that what was read is kept. Reopening the file with `RecordIdIndexes` in `CompareRecordIds` probably does not add missing indexes to an existing file, so correctness depends on the post-read call having run. The index names must stay the same as in `CreateTables`, because other code may refer to them.

Tests should check several things. A file created with `NoIndexes`, filled, then passed to `CreateRecordIdIndexes` ends up with the same index set, names and columns as one created with `RecordIdIndexes`. A second call returns "ok". The call succeeds inside an open outer transaction and commits with it. A fresh `CreateTables` with indexes still produces identical statements.